When a page declares its own class named RegExp, `New RegExp` builds the page's class rather than the built-in regular expression object, so `TypeName` reports "RegExp". The built-in class should always win for that name, matching classic VBScript, where the result is "IRegExp2".

In `PageCompiler::ResolveAll`, each `New` expression in `newExprs_` is first looked up in `program_->classes` by case-folded name. Only when no page class matches and the name is "regexp" does it become a `BuiltinCall` that makes the object with `CreateRegExp()`. So a user `Class RegExp` shadows the language object. The comment says this on purpose, but it is the opposite of how the real engine behaves.

I'll test for "regexp" before the class search and move the lookup below it. That way the page class is never looked at for that name. Every other name still resolves through the search, and it still fails with "Class not defined" when nothing matches. The table test with `Class RegExp : Public Pattern` should now expect "IRegExp2". I should probably check that a page-defined RegExp class still compiles and does no harm, even though `New` can't reach it. I'll also fix the comment.